The synthetic channel has no dominant direct path. Paths are spread evenly up to the last one at 250 ns, and their strengths are only loosely ordered. Real indoor CSI looks different: a strong line-of-sight path and weaker echoes at scattered delays. Captures should model that, with a shorter default spread.

Today init_station puts path l at max_delay * l / (taps - 1), jittered by a factor of 0.7 to 1.0, so the delays sit on a near-even ladder. The last path lands near max_delay. Each magnitude is the exponential decay times a uniform factor of 0.5 to 1.5, which lets a late echo outweigh the first path. The ChannelModel comment says "delay of the last path", and the --delay-ns help text says the same. I want path 0 to be a fixed direct path at zero delay with a constant magnitude, kDirectPath. The echoes should draw delays uniformly between 0.05 and 1.0 of max_delay, with magnitude decay times a factor of 0.4 to 1.0, so no echo can exceed the direct path.

Because echoes are now random, max_delay_ns no longer means the last path's delay. It is the longest possible echo delay. I am also lowering the default from 250 to 200, so the struct comment and the usage text both need updating. With taps set to 1, the channel is flat.

A test should pin down three things: path 0 has zero delay and the largest magnitude, every echo delay lies within max_delay, and the same seed still gives the same output.